UTF-8 and UTF-16 conversion is written several times across the codebase. The shell registry header declares its own converters, the JSON/file helpers carry their own validator and lossy decoder, and the simulated desktop has a looser converter. They should share one implementation, so invalid input is handled the same way everywhere.

Today this shell header declares utf8_to_utf16, which turns invalid sequences into U+FFFD, and utf16_to_utf8_lossy, which does the same for unpaired surrogates. The file helpers keep is_valid_utf8 and utf8_lossy on top of a private utf8_sequence checker that rejects overlong forms, surrogates and code points above U+10FFFF. The simulated desktop's utf16_from_utf8 is weaker still: it reads lead bits only, never checks continuation bytes, and accepts overlong and surrogate encodings. So a window title built there can differ from what the real shell path produces for the same bytes.

I'm moving all of these into one common utf header in the ori namespace. This header includes it and re-exports the two names with using-declarations, so callers in ori::shell stay as they are. The desktop switches to utf8_to_utf16. The file helpers header includes the new one so lossy_path_text and its other callers still resolve. Tests should pin down behaviour on invalid input, because the desktop's titles will change for malformed UTF-8: overlong forms, lone surrogates, truncated tails, and each maximal ill-formed subpart becoming one U+FFFD.